Station carries a long list of shortcut accessors on top of its part groups. Examples are playbackWindow(), playbackPointer(), display(), geometry(), views(), songs(), rules(), workingDay() and scheduler(). Each one just hands back a member of a part group such as the display parts or the schedule parts.

This means there are two ways to reach every piece. The class surface is larger than it needs to be, and it hides which group a piece belongs to.

These shortcuts should be dropped. Every caller, which here is mostly tests, should reach pieces through the part groups. Behaviour must stay exactly the same.

Station already exposes its part groups through accessors like displayParts(), schedule(), subtitles() and utility(). Under a "Shortcuts into the parts" comment it also keeps one-line forwarders. playbackWindow() returns display_.window, and playbackPointer() returns display_.pointer. scheduler() returns schedule_.scheduler, and songs(), rules() and workingDay() do the same for their members. The list goes on through overlay(), upMove(), taskFiles(), clockTick(), idleWatcher() and backgroundMusic().

None of these add any logic; they only rename a path. The duplication has a cost. Tests mix both spellings, and a reader can't tell from s.playbackWindow() that the window lives with the display parts. Every new member would also need its own shortcut to stay consistent.

I could keep the shortcuts and mark them as the preferred entry points. I could also trim them to a few "popular" ones. Either choice leaves two spellings in use and forces a judgement call on each new member. Removing the whole block makes displayParts() and schedule() the single route and keeps the class surface small. The cost is longer expressions such as day.station->schedule().scheduler.playNow(...). That is acceptable, because the group name now tells you where the piece sits. The accessors return references to the same members as before, so no object's lifetime or identity changes.

In this advertising test file every call needs rewriting. s.playbackWindow() becomes s.displayParts().window for visibility, picturePath() and pictureAreaVisible(). playbackPointer().click(...) becomes displayParts().pointer.click(...). scheduler().playNow and songs().todayList() move under schedule(), and so does workingDay().applyNow() for the 立即生效 cases, including the one inside the lambda in the Case table. The captured playNow helper that loops over today's tasks needs the same update.

Other callers need the same treatment:
- The calendar tests' todayNames and expectStopped helpers.
- Calls to rules().stopDates() and addStopDate.
- The GeometryPanel fixture, which builds its Uses from views() and geometry().
- The playback display fixture's window() and pointer() helpers.
- Its use of display().hooks(), views() and geometry().

Shortcuts like overlay(), upMove(), taskFiles(), clockTick(), idleWatcher() and backgroundMusic() probably have callers elsewhere too, maybe in production code rather than tests. I still need to search the whole project for each removed name. The compiler will flag any I miss, since the methods will no longer exist.

One edge case is taskFiles(), which is a const accessor returning const TaskFiles&. Callers that relied on constness need a look. They should go through schedule() in a way that keeps them from mutating the member.

The speech part's backgroundMusic member is reached through speech_. Its callers need whatever accessor the speech group exposes, which I still have to check.

No test should need new assertions. The existing ones already pin down the behaviour: picture switching, skipping an unloadable picture, tasks keeping their own play list, the not-playing check pausing only advertising music, the screen saver hiding and restoring the window, and geometry saves moving the window. Each keeps its expected values and only changes the path it reads through.

The change is right if the whole suite builds with the shortcut block gone and every test passes unchanged. That shows the group members are the same objects the shortcuts used to return.